The console's Version Information button does nothing useful. It should open a version window that, besides this build, names the file each server library (QVAdmin and the codec) was loaded from. If a library cannot be loaded, the window should say why. This lets an operator confirm which DLLs are actually in use.

Today QVAdminApi has only the calls that go through the library's exports. QVAdminLibrary loads its file lazily inside Bind, and only when an export is first needed. Nothing can ask where the library came from. The library is also not loaded by any means other than binding a symbol. The version window needs the path whether or not the library has been called yet. Reading the path must not invoke any export, because that could have side effects on the server.

So I am splitting the load-once logic out of Bind into a private Load. Load keeps the same "cannot be loaded: " error text, and both Bind and the new path query use it. The new virtual gets a default body, not a pure one. That way fakes, which have no file, still compile and report "not loaded from a file". The override can still come back empty if the platform gives no path, and then it sets its own error. The codec interface needs the same change, and MainWindow needs a reference to qvadmin so it can query both libraries. Tests should check three things. The full canonical path should come back before the first call. A later call should reuse the library that was already loaded. A missing library should return an empty path with the load error.